The trial-run screen builds the questionnaire's .dat path by hand from the folder name. Other places now get the .dat, .ini and folder name from one shared rule. The trial run should use that same rule, so every screen opens exactly the same file.

In the Essai constructor, CheminQuestionnaire is set by joining the folder, a slash, QFileInfo(dossier).fileName() and ".dat". Elsewhere, CopieDeTravail already takes its paths from CheminsDuDossier, through its dat, ini and nom(), and the Verificateur reads its dat and ini from v.chemins. That means the file-naming rule now lives in one place, and the trial screen has its own copy of it. The copy can drift. For example, CopieDeTravail cleaned the path before taking the file name. With a trailing slash, the hand-built name probably comes out empty, though I haven't checked how CheminsDuDossier handles that case.

The fix is to include the chemins header and assign CheminsDuDossier(dossier).dat. DossierQuestionnaire keeps the raw folder. I see no other path built by hand in this file, but it's worth a look. A test should pin down that Essai's CheminQuestionnaire equals CheminsDuDossier(dossier).dat for a normal folder and for one given with a trailing slash.